The date and time writer tests each carry their own copy of the same table-driven loop. The two copies have drifted apart. The date loop checks that the writer leaves every byte past the written text untouched. The time loop does not, so a time writer that scribbles past its output would still pass. I want one shared way to run a table of value and expected-text rows against the writer, so that every writer test checks the same things, including that nothing past the text is touched, and so that later writer tests can reuse it.

Today `DateText.WriterFormsAndLimits` and `TimeText.WriterFormsAndLimits` each declare a local `row` struct holding a value and a `const char*` text, where nullptr means the value does not fit. Each then walks its rows and calls `write(r.value, 16)`. For a nullptr row, both loops expect `invalid_format`, a length still at 16, and a buffer that is all `untouched`. For a text row, both expect `success` and the written prefix to equal the text. Only the date loop goes one step further and checks that `w.buffer.substr(w.length)` is still all `untouched`. The time loop leaves that out, so a time writer that writes past its own length would go unnoticed. That gap is the real reason to act. The duplication is what let it open.

I'll lift both the row type and the loop to file scope as templates: a `write_row<T>` aggregate and an `expect_writes` function that takes a reference to a `const write_row<T>[N]`, so that T and N are deduced from the table. Each test then declares `const write_row<vc::date> rows[]` or `const write_row<vc::time> rows[]` and makes one call. Passing a plain array keeps the brace-initialised tables exactly as they are. A lambda inside each test, or a macro, would not fix the duplication across the two tests. A base fixture would be heavier than one loop needs.

The only real loss is the failure message. The date loop streamed `get_year()` and the time loop `get_hour()`. A generic helper cannot know which getter fits. I could thread a printer callable through, but the row's position in the table, `&r - rows`, tells the reader just as quickly which entry failed, since the tables are short and written by hand. Success rows keep streaming `r.text`, as they do now.

Buffer size stays 16 in both cases. The date writer asks for eleven bytes and the time writer for thirteen, so 16 leaves room past every form, and the untouched-tail check always has bytes to inspect. The `16 - w.length` in that check can only go wrong if a writer reports a length above 16 on success. The prefix comparison against a text of at most 16 characters would already fail in that case, so I won't guard it separately. For nullptr rows, the length is expected to stay 16. That keeps the rule that a value which does not fit changes neither the buffer nor the length.

What the tests pin down after this is the same for date and time: the exact text for each fitting value, `invalid_format` with no side effects for values out of range, such as year -10000 or the extreme millisecond counts, and, newly for time, that bytes after the text are left as `untouched`. If the time writer turns out to write past its length, that is a writer bug to fix, not a reason to drop the check. The comments that describe the nullptr convention move from the per-test structs to the shared type, so they are stated once.

Nothing outside this test file needs to change for it. The datetime writer is being reworked alongside, through the new separator-appending helper. Its tests are probably a good candidate for the same helper if they use the same row-table shape, but that still needs a look before I fold them in.